The shared library already provides mesh rasterization (MeshRasterizer_RenderMesh, MeshRasterizer_RenderMeshWithTriplanarDisplacement, MeshRasterizer_ComputeTangentSpaceNormals, MeshRasterizer_RenderPointCloud), FlowSimulation, ColorTransportSimulation and ParallelErosionSimulation. The public C header does not declare any of them, and it does not describe the records they read. A C or C++ host therefore cannot call them without writing its own prototypes and guessing the struct layouts. The header should declare these operations and their records with the exact layouts the library expects. It should also document inputs, outputs, accepted ranges and return codes, as it already does for the thermal and debris entries.

The header currently declares ThermalSimulation and then goes straight to the DebrisSimulation parameter record. Nothing sits between the thermal family and the debris family. The library has more entry points than that. The export-list check needs to name every mesh rasterizer function, FlowSimulation, ColorTransportSimulation and ParallelErosionSimulation, because it compares the defined dynamic symbols against the set the header declares. The demo also wants to drive these families. Without declarations, every host has to hand-copy prototypes, and the record layout is the easiest thing to get wrong.

The layouts matter most, because the library reads the records by offset. I plan to spell out every slot explicitly instead of trusting natural packing. For the mesh, a 16-byte MeshVector has an `unused` fourth float, and MeshTriangle likewise carries a fourth index. Mesh is a 40-byte record: vertices, two 32-bit counts of which the second is not read, triangles, two more counts, then normals. In MeshRasterizerParameters, four trailing uint8 flags bring it to 56 bytes. FlowParameters is 20 bytes. ColorTransportParameters needs three reserved bytes after disable_wander so that the seed lands on a 4-byte boundary, which gives 36. ParallelErosionParameters has reserved words at offsets 20, 28 and 40, which gives 84. I will state each size in the comment above the struct so a reader can check it, and the C smoke test should assert at least the sizes of Mesh and MeshRasterizerParameters with sizeof.

Some pointer qualifiers look odd but must be honest. The mesh exports take a non-const MeshRasterizerParameters pointer because supersampling doubles width and height in the caller's record and leaves them doubled. ComputeTangentSpaceNormals takes a non-const heightfield because it writes it back unchanged. Declaring these const would lie about what the library does. Several inputs that are only read (vertices, the triplanar maps, spawn_density, points) get const, but the flow and colour-transport heights, seed_density and trace_length_scale stay non-const.

The comments need to carry the contract, because hosts cannot see the implementation. They cover which pointers may be NULL: out_random in RenderMesh, seed_density, trace_length_scale, spawn_density, and erosion's `unused`. They cover which validation failures return VORN_ERROR before any callback fires, such as bad triangle indices, non-finite scale fields, a cell count of 2^31 or more, or doubled extents overflowing when supersampling. They list which operations never return VORN_CANCELLED and which honour cancel_requested. Some messages are observable: RenderPointCloud reports "Error: not triangulation", and ParallelErosionSimulation sends "1" to info first. I will quote those exactly as the library emits them. The documented output ranges are also contract: flow in [0, 1), and erosion's flow map as min(0.001 × visits, 1).

Grouping them under section banners keeps the header readable. That includes adding a debris banner, since the debris block would otherwise run on from the new erosion declaration. The same change needs several other updates: the export-list test's expected set, the C smoke test, and the demo's operation table, which is probably backed by its own per-family demo files.

For tests, I want the C smoke test to pin several things. The struct sizes should be checked. One triangle fitted into a 4 × 4 grid should return VORN_DONE and raise some cell above zero. A NULL mesh should be refused with VORN_ERROR. FlowSimulation on a tilted 16 × 12 plane, with the flow map prefilled with -1, should come back with every value in [0, 1), and NULL heights should give VORN_ERROR. A 32 × 32 ParallelErosionSimulation run through the public record should return VORN_DONE, with flow in [0, 1] and non-negative deposition. The export-symbol test then keeps the header and the library from drifting apart.